The scan-thread test for a normal scan of a real volume checks only that "rawScanCompleted" appears somewhere among the controller calls. It says nothing about whether the catalog reading ran under the progress timer, or whether the clean-up passes reported their progress in the right order. A regression that drops a progress step, reorders the passes or leaves the timer running would go unnoticed. The test should pin down the full sequence the controller sees.

Right now the test takes the controller call names and asserts that "rawScanCompleted" is among them, then calls expectTreeCompleteLast. The calls carry more than a name. Each has an argument dictionary whose "Progress Status" string says which clean-up pass is running, and the current check throws all of that away. What the user sees as progress during and after a scan goes unchecked.

I'll fold each call into one string: the name alone when the status is empty, otherwise the name, a space and the status. That way updateProgress steps can be told apart. The catalog read probably produces a variable number of timer-driven calls, so I won't pin the whole list. I'll require that setUpTimer and invalidateTimer both appear, with the timer set up before it is torn down. Then the tail of the list must match exactly: "Rearranging tree...", then rawScanCompleted, then the passes through "Rearranging tree (done)...", ending with a "default" status.

The ordering edge case is that the timer has to be invalidated before the fixed clean-up tail begins. So I'll check that invalidateTimer sits at or before the tail's start index and is not the first entry. Before slicing the tail off the end, I'll assert the list is at least as long as the tail. I'll leave the clean-up assertions before this block as they are, and keep expectTreeCompleteLast at the end. If the status strings in the scan code differ from the ones I expect, the test will surface that, and the expected list may need adjusting.